The library's C entry points, such as LW_Decode, take file paths as UTF-8 text. On Windows, though, the project and its tests build those strings with path::string() or path::c_str(), which give the system code page or wide characters rather than UTF-8. The file tests therefore do not build or do not pass there. Paths need to reach the library, and come back from it, as UTF-8 on every system so the same tests run everywhere.

This test fixture builds file names with (dir / name).string() and passes dir.path().c_str() straight to LW_Decode. On POSIX both are the path's own bytes, so the calls work. On Windows, string() converts through the active code page, and c_str() returns a wchar_t pointer that LW_Decode's const char* parameter cannot accept, so the directory case does not compile. The library now converts its char paths from UTF-8 to UTF-16 before opening them, so the test must hand it UTF-8. I route both the Path helper and the directory argument through PathToUtf8 from platform/utf8_path.h, the same helper the other callers are moving to. Using u8string() directly would mean dealing with char8_t under C++20 at each call site, which is why one shared helper is better.

The behaviour checked stays the same. A missing file and a directory each give LW_SOURCE_FAILED, a plain file gives LW_NOT_CONTAINER, and null arguments give LW_BAD_ARGUMENT. The directory case matters on Windows in particular: opening a directory through the new CreateFileW path has to fail cleanly rather than be read as an empty source. The temp directory itself may well contain non-ASCII characters, so getting the conversion right affects every case in this fixture.